The test helpers live in a flat `zelk8_test` namespace, which sits outside the project's `zelk8` namespace. The helpers and every test that uses them should move to a nested `zelk8::testing` namespace. That way test code follows the same naming as the rest of the project.

The shared helpers in run_helpers.hpp are declared in `zelk8_test`. These include `scratch_folder`, `read_text`, `example_input`, `run_program` and `RunResult`. This test file reaches them with qualified names in `exported_scan` and in the ShiftScan test. Other test files either open the namespace themselves or qualify calls the same way. I am renaming the namespace to `zelk8::testing` in the header and in every user. This file has no namespace block of its own, so each qualified use here becomes `zelk8::testing::`. The `zelk8_bench` references stay as they are.

The nested name has a catch. Inside `zelk8::testing`, an unqualified `testing::` now resolves to our own namespace instead of GoogleTest's. So `scratch_folder` has to spell out `::testing::UnitTest` and `::testing::TempDir`. Any other bare `testing::` inside that namespace probably needs the same fix, and I should check for them. No test changes behaviour. What matters is that everything compiles and the existing scan and report comparisons still pass unchanged.